Loading a damaged picture currently succeeds silently. Qt's decoders accept a JPEG that is cut short and fill in the missing pixels. They accept an uncompressed BMP whose pixel rows run past the end of the file, leaving those rows with whatever memory held. They accept a GIF that lacks its end mark. The user gets a wrong picture with no sign that anything went wrong. Image::Load should refuse such files with a clear "Cannot read the image …" message that says why, for example that the file is cut short, rather than hand back invented pixel data.

Right now Image::Load sets Qt's allocation limit, calls reader.read(&img) and treats a false return as the only failure, reporting reader.errorString(). The trouble is that several decoders do not return false on truncated input. A short JPEG comes back as a full image with padded pixels, and Qt only says so through a warning on its message log. An uncompressed BMP whose declared rows exceed the file is read with no warning at all, and the missing rows hold stale memory. A GIF without its trailing ';' is also completed quietly. So the failure path never runs for these files.

I need two separate checks. For decoders that warn, I'll install a temporary Qt message handler around the read call. It captures the first QtWarningMsg or QtCriticalMsg, trimmed, into a string. A small RAII class can install the handler in its constructor and restore the previous one in its destructor, so the handler never outlives the read. The handler writes through a static pointer because qInstallMessageHandler takes a plain function. If the read succeeds but a warning was captured, I refuse the image and use the warning as the reason. Scoping the guard in its own block keeps the window narrow. Other warnings emitted on the same thread during the read would also be caught, which is acceptable because the read is the only thing running there.

For the silent cases I can't rely on warnings, so I check the file bytes before decoding. A GIF must end in ';'. For BMP, I read the first 34 bytes and pull the pixel data offset, header size, width, height, bit count and compression as little-endian values. The stride is (width*bits+31)/32*4, and the rows needed are the absolute value of height, since a negative height means top-down. If offset plus stride times rows exceeds the file size, the message reports "N of M bytes". I'd rather do this cheap arithmetic than compare decoded output against anything, because the decoder gives no signal here.

The edge cases determine when the check steps aside. Headers smaller than 40 bytes (the OS/2 form) go to the decoder. Only compression 0 or 3 is checked, since run-length data has no fixed size. A width of zero or less, or a bit count of 0 or above 32, also skips the check, which avoids nonsense arithmetic on corrupt headers. A file shorter than 34 bytes that isn't a GIF returns empty and is left to the decoder. If the file cannot be opened, the check returns "" and the normal read reports the error. All sizes are long long so large dimensions don't overflow 32 bits.

Both refusals reuse the existing "Cannot read the image <path>: " prefix, so callers see the same shape of message they already handle. The new includes are <cstdint> and <QFile>.

Tests should cover several cases. A valid BMP, GIF and JPEG must still load. A BMP truncated mid-rows must fail with the byte-count message. A GIF missing its last byte must fail with the end-mark message. A truncated JPEG must fail with a non-empty warning text. A bottom-up and a top-down BMP of exact size must both pass. The previous message handler should be restored afterwards, which a test can check by confirming a later qWarning still reaches the old handler.